The structure-validation window (TfmValiStru) publishes its widgets twice. The Designer form holds them, and the class also copies eight of them into public member pointers: owner, table prefix, cascade, table grid, the two panels, the current-table label and the failure memo. There is also a global pointer to the newest window that nothing needs. The widgets should stay private to the form, and the window should no longer register itself globally. Tests still need to reach the widgets by name. The window's behaviour must not change, batch CHECK_TABLES included.

Today the constructor runs setupUi and then copies eight form widgets into public raw pointers: edUser, edTabFilter, cbCascade, dbgTables, paValid, paGumbi, laAnalTable and meNapake. It also stores `this` in the file-level QPointer fmValiStru, which the header exports as "the newest validation window". All the logic after that works through the copies. That covers listing tables, the analyse walk, the grid switching in showInGrid and showsInvalidRows, and the batch entry point.

So each widget is reachable through two names, and the public ones invite outside code to reach into the window. The copies add nothing: the form already owns these widgets for the window's whole life, so ui->X is always valid wherever the copy was. The global pointer is a second problem. I would want to check that nothing in the project still reads fmValiStru. The batch path already has its window `w` in hand and does not need it. If the check finds no readers, the global, its extern declaration and the QPointer include can all go.

I could keep the members and only make them private. That still leaves two names for the same widget to keep in sync. Instead every use goes through ui->, the way btRefresh, btAnal and the other buttons are already reached. The ui object is private to the class. batchCheckTables is a static member, so it can still write w->ui->edUser, w->ui->edTabFilter and w->ui->cbCascade, and read w->ui->meNapake for the stderr report. The forward declarations of QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QTableView also leave the header. The source file must then get those types from the generated form header or its own includes, which needs a quick look so it still compiles.

A few spots need care. The returnPressed loop builds its initializer list from {ui->edUser, ui->edTabFilter}, and that still deduces QLineEdit*. The step lambdas in analyse capture `this` and touch ui->laAnalTable and ui->meNapake when they run later. That was equally true of the member copies, so lifetime does not change. ActiveControl now points at ui->edUser. typedInCapitals must still be applied to both line edits before main.currOwner.toUpper() fills edUser, so the order in the constructor stays as it is. GridBinding is handed ui->dbgTables for both the dsNapake and dsTables bindings.

The tests read and write these fields directly, for example w->edTabFilter->setText(prefix), w->paValid->isHidden() and w->dbgTables->model(). They move to a lookup by object name, part<QLineEdit>(w, "edTabFilter") and similar. That relies on the objectNames set in the form, so the names the tests use must match the .ui file exactly. A wrong name would give a null widget and a crash rather than a clear failure, so part should probably assert that it finds the widget.

The existing tests should keep pinning down the behaviour, now through name lookups. edUser starts as SYSTEM. paValid stays hidden until the first list and shows after it. The prefix filters the table list. With two failures out of four tables in cascade mode, meNapake keeps both failures and their separators, dbgTables shows the three invalid rows, and paGumbi stays visible because of the failures. Cascade off and on must each produce the right ANALYZE text. If all of these pass unchanged in substance, the ui-only access behaves the same, and any lingering use of the old members or fmValiStru anywhere will surface as a compile error.